When the decoder answers a header request with a reply of the wrong kind, the header read reports the misleading message that the decoder gave no answer. It also leaves any file descriptor carried by that reply open. The user should see an accurate message, and no descriptor should leak.

In readHeader, when the reply is missing or its kind is not ReplyKind::Header, h.error is set from answer->error() and the function returns. Answer::error() handles tooSlow, a refusal, and a Failed reply. Otherwise it falls through to notDecodedText, and when failure is empty that text says "the decoder gave no answer". That is wrong when a reply did arrive but was some other kind, such as a reply meant for a different request.

I'll add a branch to error(): if a reply exists and failure is empty, it says the decoder handed over something else. An explicit failure string still takes precedence. In readHeader's wrong-kind path, a reply may carry an fd that nothing else will close, so I'll close it when fd >= 0 before returning. Other callers that reject a reply probably need the same check.

A test should feed a non-Header, non-Failed reply and check two things: the message text, and that the descriptor is closed.